The client's WSDL code spells the acronym two ways: "WSDL" in some names and "Wsdl" in others (kWsdlNamespace next to ReadWSDLPort and TWSDLPort). The WSDL port reader, loader, default constants and useWSDL parameters should use the "Wsdl" style, so the code reads consistently and callers, tests and the fuzz target agree on one spelling.

Today the port reader's header is WSDLPortReader.h. It declares TWSDLPort and ReadWSDLPort. The proxy header defines kDefaultWSDLPath, kDefaultWSDLService and kDefaultWSDLPort, and the binding functions take a useWSDL flag. Yet the reader already has a kWsdlNamespace constant inside it, so the mixed casing is already there in the same file. I'm moving to "Wsdl" because it matches that constant and the project's other camel-cased acronyms, such as Xml in XmlDocument and XmlNode. The header is renamed to WsdlPortReader.h, and the loader include becomes WsdlLoader.h with LoadWsdlDocument.

THTTPRIO's public setters and getters, SetWSDLLocation and WSDLLocation, stay as they are. Callers and tests use them by name, so I leave them out of this rename. Every user of the renamed names must follow along: PrepareBinding, DefaultServiceAddress, GetIGlossixService, the proxy binding test's Case field, and this fuzz target, including its leading comment and include. Nothing should behave differently. The existing tests and the fuzz build compiling against the new names is what pins this down, along with the same error texts and defaults.